Compiled models can now perform common library calls directly in machine code inside loops. Part way through a loop, some calls can only be handled by the library: a division fault, infinities and NaN, reference parameters, stop checks, or values whose precision changes. The model test table has no loops that run into these cases. Add cases so any difference in results or behaviour shows up.

Today the only way into the library from compiled code is `CallLibraryEntry`. It reads the pushed words from the stack at `frame->stackLow + depth`, wrapped in the line-cell, exception and stop handling. I am splitting that handling into a `CallLibrary` template so a call site can also fall back through `CallSiteEntry`. That path uses the new `CallSite::entry` and `pushesArguments` and reads the arguments from the slots rather than the stack, because the pushes may not have landed yet. The risky moment is the first time, part way through a loop, that the fast path gives up. The arguments and the current line must then be exactly what the library would have seen, and state written back must be picked up on the next iteration.

So each new model loops and meets a hard case mid-run. In `FaultsWithinALoop`, `3 - i` reaches zero at the fourth iteration. `InfinitiesWithinALoop` multiplies 1e120 until it overflows, so `I - I` becomes NaN and `J != J` turns true late. `ReferenceParameterWithinALoop` passes `X` both by reference and by value. This pins that slot-read arguments respect aliasing and write-back. A 12000-iteration `while` loop with a late conditional should cross more than one stop-check interval. The last case lets `B` cross 50 and 100, so the comparisons' results change as the loop runs. These should probably be checked against the same expected results as the existing cases.